The shared test helper that turns a plain password into the uppercase MD5 hex digest the settings store is called passwordDigest. The application is gaining a settings command, and that name is likely to be wanted in application code. A test-only helper under the same name could collide with it or be mistaken for it when reading a test. The helper should get a distinct name that says it builds the stored account digest for fixtures. Every test fixture and assertion that uses it should switch over, with no change to what the tests check.

Today the test support code declares and defines passwordDigest, which hashes the password's UTF-8 bytes with MD5 and returns uppercase hex. Several fixtures call it. It builds the publisher's accounts file, sets the Pass value in teleorb.ini, and fills DownloadJob::pass. This worker test file uses it for the accounts file and DownloadJob::pass, and also checks that the server log never contains the digest, in either case. The main window is getting a settingsCommand. That code probably needs its own way to turn a typed password into the stored form, and passwordDigest is the obvious name for it. Test support and application code may well end up in the same link unit, so the clash is better avoided now.

I could wrap the helper in a test namespace instead. That still leaves two things named passwordDigest that a reader has to tell apart. I will rename it to accountDigest, because what it makes is the credential kept in the accounts file and settings. The body stays exactly the same, and so does the comment describing it as the MD5 digest the settings hold. The expected values therefore do not move.

Everything else is a mechanical update: the header declaration, the definition, and every call site. That covers this file's fixture setup, its job builder, the wrong-login and wrong-password loop, and both log assertions. It also covers the two other fixture files. A repository-wide search for the old name should come back empty afterwards, so no stale caller is left to fail or, worse, pick up a future application function. No test needs new assertions. The point is that the existing suite, including the check that the digest never appears in the server log, behaves the same after the rename.